In the X11 editor test that checks what the user did outlives the window, the step "press a button, move the pointer to rest, wait for a region to look as before, save a capture, report" is written out twice: once for the preset browser and once for the save dialog. The repetition makes the test long and lets the two copies drift apart. The wanted outcome is one shared step, with identical checks and saved captures.

Right now checkWhatTheUserDidOutlivesTheWindow clicks kPresetsX/kPresetsY, moves the pointer to kRestX/kRestY, waits through the `shows` lambda for the region to match `loaded` in kBrowserRegion, saves a capture named "browser-after", and then expects the result. Afterwards it does the same with kSaveX/kSaveY, `typed`, kSaveRegion and "save-dialog-after". Only the point, the reference capture, the region and the name differ. So I'll add a local lambda next to `shows`. It takes x, y, the before capture, the region and a base name, does the click, the rest move, the wait and the save, and returns whether the region matched. I'm keeping it local rather than making it a class member because it captures `h` and `shows`, which both live in this function.

Order matters. The capture has to be saved after the wait and before the result is returned, so a failed run still leaves the "-after" image on disk, as it does now. The names have to stay "browser-after" and "save-dialog-after", so I'll append "-after" to the base name. The EXPECT_TRUE messages stay word for word. The browser-close click and its ASSERT between the two checks stay as they are, so the test behaves the same and nothing else needs to change.